When the runtime emulates a Windows version older than 6.0, programs that look up SHCreateItemFromParsingName by name still find it, because the runtime exports it anyway. They should see the call as missing on such systems, as real ones do. Otherwise they take shell-item paths that the emulated system could not offer.

Right now the runtime exports every call it implements. The emulated version is set through the PEEKORA_WINDOWS_VERSION environment variable. When that version is older, dlsym still resolves SHCreateItemFromParsingName, so any check in the program for whether the call is present passes. I want one place that knows when each call appeared and compares that against the emulated version. The default is 6.1, which probably matches what is assumed when the variable is unset. ParseVersion fills it in from the variable. A null name returns false. Any name not in the table counts as present, so only calls listed there can disappear.

I put the check at the by-name lookup, GetProc, and only for runtime modules, marked by an isRuntime_ flag. Direct linking stays untouched, and other libraries are not affected. Tests should pin three things. With 5.1, SHCreateItemFromParsingName is missing and SHChangeNotify is present. With 6.0, it is present. With the variable unset, it is also present.